Photo import keeps private copies of logic that other host code also has. It has its own hash routine, its own way of mapping a file extension to PNG, JPEG or BMP, its own existence check, its own JPEG quality and its own encoding step. The export side has near-identical copies. If one copy changes and the other does not, import and export can quietly disagree on formats or quality, and hashes can stop matching. Import should use the same definitions as the rest of the host. Its visible behaviour must stay the same: the same name-pattern refusal, and existing import indexes must still verify.

Right now the import code hashes with a local fnv1a. It uses that for the pixel hash through pixel_hash and for the file hash written to the index. It maps names to formats with its own Kind enum and kind_of, checks names with its own lstat-based exists, and picks bytes with a switch. That switch encodes PNG from the decoded photo, encodes JPEG at a local kJpegQuality of 92, and copies the camera bitmap for BMP. The other host file has its own exists, format_of_name, encode_as and quality constant, which are nearly the same. The restore note builds the same FNV-1a inline. Keeping three copies in step is the real problem.

I plan to move exists, format_of_name and encode_as, with kJpegQuality still at 92, into the internal namespace of the shared core header. Both the import and export sides will pull them in with using declarations. The hash goes through content_hash everywhere, including pixel_hash, the file hash, verified and the restore note path. The import's enum goes away in favour of OutputFormat. I could have kept Kind and converted at the boundary, but that would leave a second vocabulary for the same three formats. Reusing encode_as also ends the separate switch.

One difference needs care. format_of_name treats an empty extension as BMP, because export allows a bare name. kind_of returned nothing for a missing extension, so import refused such patterns. To keep that refusal, the pattern check first asks whether the sample name has an extension at all, and calls format_of_name only if it does. The error text stays as it is. Inside verified the path comes from an index entry. Any file this import writes has an extension, since the pattern has to and with_suffix keeps it. So treating an extension-less name as BMP there probably never comes up. Still, an odd hand-edited index entry would now be decoded as BMP rather than just failing, and I should keep that in mind.

Hash continuity matters most. The index stores hex pixel and file hashes, and the restore note's file name comes from a hash of the card key. content_hash has to give exactly the old FNV-1a results, with the same offset basis and prime and byte-wise xor-then-multiply. Otherwise every existing index entry would stop matching, duplicates would be re-imported, and restore notes would be lost. I need to check its definition before relying on it. The restore note now passes the key's chars as uint8_t, which should match the old unsigned char loop.

encode_as takes the bitmap, not the decoded photo. For PNG and JPEG it decodes the bitmap again. That is probably an extra decode per photo, and it only gives the same bytes if photo is the decode of that same bitmap. I need to confirm that in the loop. The quality stays at 92, so JPEG output should not change. The helpers now have external linkage in the internal namespace, so there must be exactly one definition and no leftover static copies that clash.

Tests should pin several things. content_hash must return the same values fnv1a did for known inputs, including empty input. A pattern without an extension, and one ending in an unknown extension, must both still be refused with the same message. Imported PNG, JPEG and BMP files must still verify against an index written before this change. Exporting to a bare name must still produce a BMP.